Every service that routes calls by name repeats the same boilerplate. Each one keeps its own pointer to the application, sets it in setup, and writes a handle that runs a static command table. The dialog service is one of these. Services whose commands come from a table should declare only the table and their commands, so the dispatch and setup logic lives in one place.

Today DialogService derives straight from framework::Service. It stores an AppHandle* app_ in setup and builds a function-local static CommandTable inside handle, whose only entry maps "open" to DialogService::open. PathService, ShellService and FsService have the same setup and handle bodies almost word for word. I am moving that shape into a framework::TableService<Self> base next to CommandTable. The base owns a protected app_, keeps the setup that records it, and has a final handle that calls Self::commands().run on the derived object.

DialogService then derives from TableService<DialogService> and exposes a static commands() that returns its table. It drops its own setup, handle, app_ and the AppHandle using-declaration, but keeps name and page_script. The protected app_ in the base has the same name, so any use of app_ in the private members should probably still compile, though those bodies need a look. I pick CRTP over a virtual commands() so the table stays a static local built once per type. Making handle final stops a subclass from quietly bypassing the table. A test should check that "open" still dispatches and that an unknown command name still returns false.